Every test file carries its own copy of the same widget helpers: clicking a named button, reading or typing text, answering message boxes, picking a file. The copies drift apart. The imagery tests should rely on one shared set of helpers so behaviour stays consistent and fixes land once.

In the imagery tests' helper namespace, `Click` looks up a `QPushButton` by name under the root and mouse-clicks it. `Text` returns a `QLineEdit`'s text when the name matches one, and otherwise falls back to a `QLabel`. The camera tests have their own `Text` that handles only line edits, plus `Type` and `Click`. The project tests repeat `Click` and a message-box answering loop. I am moving these into the common kvtest support.

I will pull them into `imagerytest` with using-declarations so no call site has to change. `Edit` stays local because callers want the widget itself, not its text. The risk is behavioural. The shared `Text` must still read both line edits and labels, or imagery tests that read a label will break. I need to check that `kvtest::Text`, and `kvtest::Click` with its button lookup, cover those cases. The existing imagery tests passing unchanged, including the ones that read a label by name, is the check that matters.